A row's failure is recorded as a signed index that uses -1 for "no error", and every reader has to cast it before indexing the errors list. "No error" should be an explicit absent value. The index should be unsigned, so that consumers such as the tally and the fuzz check cannot misread or mis-cast it. The read loop, which now builds the row inline, should also get easier to follow.

Right now `CountedRow::error` is an `std::int32_t` defaulting to -1, and `MatchReader::read` sets it inline to the size of `record.errors` when `readRow` throws a `RunError`. `Tally::count` then casts it with `static_cast<std::size_t>` to index `match.errors`. The fuzz harness tests `row.error < 0` and compares it against a signed cast of the errors count. A -1 sentinel that quietly becomes a huge size_t if it is ever cast by mistake is fragile. I'll make the field `std::optional<std::uint32_t>`. That way "no error" is the empty state, and readers dereference it with `*row.error`. A dereference has no meaning on a row without an error, and a signed/unsigned cast would hide that mistake.

While I'm in `read`, I'll move the row-building block into a private `addRow` helper that takes the path, line, editor line, weapon index and record. The loop then reduces to one condition: the weapon is known and its bit is set. The invariant stays the same: a row has an error exactly when `failsAt` is not `kDone`, and the index must be less than `errors.size()`. The fuzz target should check both of these conditions in their new form. The call sites in `Tally::count` need updating. Other readers of `error` probably exist elsewhere and need a look.